When a menu is opened and an item chosen with the keyboard (Alt, then accelerator letters), the menu should reflect the command update handlers: grayed items must not run, and enabled ones must run exactly once. Temporary wrappers held by an outer window procedure or modal loop must survive idle-time cleanup.

Today `CWinThread::OnIdle` calls `AfxDeleteTempMaps` whenever it reaches `lCount == 1`, no matter what is on the stack. The system's keyboard menu loop and `RunModalLoop` both run nested inside a window procedure. Idle processing that happens during them can free temporary wrappers, such as a `CMenu` or `CWnd` from `FromHandle`, that an outer frame still holds. The update pass from WM_INITMENUPOPUP then probably works on a dangling wrapper. I want a per-thread counter in `AFX_THREAD_STATE` that is above zero while `AfxCallWndProc` or `RunModalLoop` is active, and `OnIdle` should skip the deletion while it is nonzero. A counter handles nesting naturally and is simpler than tracking each wrapper's owner. In `AfxCallWndProc` the decrement must come after the try/catch, so handled exceptions still balance it. In `RunModalLoop` it belongs at `ExitModal`, which is where the loop exits.

The test queues keys without pumping, so the system's menu loop reads them itself. Alt, E, D, Esc, Esc must leave `m_nDisabled` at 0. Alt, E, E must then bump `m_nEnabled` to 1, and `m_nDisabled` must still be 0.